Some product lists come with no header row at all: the first row is already a product. Today the importer can only be told that the header sits on row 1 or later. Users need a way to say "no header", from the command line and in the column-mapping window, and then have every row read as a product. The columns should be named 第1列, 第2列 and so on. The layout printout and the header texts shown must not treat a product row as the header.

The layout printer reads each column's header with products.worksheet().cellText(layout.headerRow, column). It does this for the chosen columns, for the passed-over columns and for the further columns. It then ends with "表头在第%1行" using headerRow + 1. Once a sheet can have no header, headerRow holds importer::kNoHeaderRow. Reading cellText at that row would give nothing sensible, and the closing line would print a nonsense row number. The same raw lookup is repeated in the product sheet's header texts and in the mapping dialog. So instead of patching each call site with a check, I route all but one of them through one shared importer::headerCellText(sheet, row, column). That helper can give the 第N列 name when there is no header and the simplified cell text otherwise. It keeps the printer, dialog and product sheet in agreement.

In this printer I replace the three cellText calls with that helper, and I make the last line say "没有表头" when headerRow equals kNoHeaderRow. Otherwise it still says which row holds the header. The whyFound explanation is only printed for fields not found by TemplateHeader. It still needs a look for headerless layouts, where fields come from the user's choice or from the content. A test should run the layout printout on a headerless sheet and check three things: the 第N列 names appear in the header column, the closing line reads 没有表头, and a sheet with a real header still prints its row number.